When several threads save files at the same time and the process is interrupted (Ctrl+C, SIGTERM, a hang-up, a timer and the like), partial hidden temporary files are left beside the outputs. Only one save in progress is tracked at any moment, so the others are not cleaned up. The same happens when a fault or std::terminate ends the program. On Windows the console control handler also knows of only one file. Every save in progress, in every thread, should have its temporary file removed before the process ends, so that an interrupted run leaves no debris behind.

Today the interrupt support keeps a single buffer, FileToRemove, and RemovePendingFile unlinks whatever name it holds. WriteFileSafely wraps creation of the temporary file, the rename and the cleanup in TInterruptsHeld, which blocks the interrupting signals with pthread_sigmask, and calls RemoveOnInterrupt to set or clear the name. This works for one saving thread. With several, a second save overwrites the first one's name, and either one's RemoveOnInterrupt(nullptr) clears the other's. The signal mask is per thread, so holding signals in one thread does not stop a handler in another thread from reading the buffer while it is half written.

I need one record per save, and the handler has to walk all of them. The Windows side can use a linked list under the SRWLOCK, because its console handler runs on a thread of its own and can wait for the lock. A POSIX handler can interrupt the very thread that holds a lock, so a mutex there would deadlock. Blocking signals around each update does not help across threads either. What I use instead is a fixed array of slots, each with a lock-free std::atomic<int> state that goes Free, Taken, Armed and back. I add a static_assert that the atomic is always lock-free. Nothing is allocated and nothing needs destroying at exit, so ExitProcess can call the new RemovePendingFiles from a fault handler too.

The handler claims each Armed slot by a compare-exchange to Removing before it calls unlink. sa_mask only keeps signals out of the thread that is handling one, so two handlers may run in different threads at once. The compare-exchange lets only one of them unlink a given file, and it means Arm never rewrites a name that a handler is reading. Arm first disarms, back to Taken. If it then finds Removing, it leaves the name alone. The destructor frees the slot unless it is Removing, since the process is about to end anyway. Disarm only turns Armed back into Taken.

There are some edge cases. When all 256 slots are taken, FSlot stays -1 and Arm just returns true, so the save still works, only untracked. A name longer than PATH_MAX makes Arm disarm and return false. CreateUniqueFile then gives up with -1, and WriteFileSafely turns that into its cannot-create error as before. The old code checked the length only after the file was created and then had to close and unlink it. Now registration happens before each open, so I arm every candidate name in CreateUniqueFile before trying it. When the loop breaks on an error other than EEXIST, or runs out of names, I disarm so no stale name stays armed. Arm no longer accepts a null pointer, because Disarm takes that role.

Other code has to follow. WriteFileSafely creates a TPendingFile for the scope of the save and passes it to CreateUniqueFile, and the TInterruptsHeld blocks and RemoveOnInterrupt calls go away. The header probably needs its declarations replaced, RemovePendingFile becomes RemovePendingFiles in ExitProcess, and the Windows code moves from PendingName to a list of records. The include of pthread.h gives way to signal.h and atomic. Any other callers of the old names still need a look.

A test should start several threads that each save a file slowly, send SIGTERM or SIGINT to the process, and check that no hidden ".name.XXXXXX" files remain and that the exit status still reports the signal. I would also cover a name too long for PATH_MAX, which should fail cleanly and leave nothing behind, and more concurrent saves than there are slots, which should still succeed.